The HUD's shuffle and power-up charge buttons are tied to their handlers only by a name string and by two listener methods that every listener must implement. Nothing in the HUD's constructor makes it the listener of its own windows. On teardown, a late click could reach a HUD that is half destroyed. Each button should carry its own click action, the HUD should hear its own windows, and the timeout's armed state should live with the level timer.

Today CGameGui passes "Shuffle" and "Powerup" to makeChargeButton and relies on the windows calling onShuffleClicked and onPowerupClicked through IHudWindowsListener. That forces every listener to implement both methods, and the constructor itself never tells the windows who listens. I'll give makeChargeButton a std::function for the click instead of a name, and bind each button to a lambda that calls the matching handler. Those two handlers then drop out of the listener interface; onMenuClicked and onTimeoutOk stay there. I'll add setListener to IHudWindows and call it with this in the constructor. Because the lambdas capture this, the destructor must first detach the charge buttons from their windows and reset m_pWindows, so no click lands after the HUD starts going away. After that it removes the hints.

m_bTimeoutArmed also goes. setTimeoutArmed and checkTimeout will ask m_Timer instead, and startTimer no longer sets the flag itself. I need to check that the timer's start still arms the timeout, or timeouts would silently stop showing. Tests should cover shuffle and power-up clicks reaching their handlers, and a timeout that fires only when armed.